Thumb-2 decoding of the load/store dual, exclusive and table-branch group gets its undefined checks wrong. Every correctly encoded LDREX is treated as undefined, while some encodings that should trap still run: exclusives based on PC, and some LDRD/STRD forms with PC as the second register. Decoding should follow the architecture here so that real code runs and bad encodings still trap.

Right now `loadStoreDualExclusiveTable` rejects any encoding where t2d == 15 unless op1 == 1. That is wrong in both directions. LDREX (op1 == 0, op2 == 1) must have 1111 in that field, so every valid LDREX traps. The LDRD/STRD encodings with op1 == 1 and op2 >= 2 skip the check entirely. So I will base the PC-in-t2d test on what the field means. For the dual forms (op1 >= 2 or op2 >= 2) it is Rt2, and for STREX (op1 == 0, op2 == 0) it is the status register Rd. In both cases 15 is undefined. The existing check on t == 15 stays as it is.

I also want exclusives with n == 15 to be undefined. By exclusive I mean op1 < 2 and op2 < 2, leaving out TBB/TBH (op1 == 1, op2 == 1, op3 < 2), because those legitimately use PC as the table base. The MSR/MRS checks elsewhere have the same over-broad >= 13 test and wrongly reject r14, so they should only reject 13 and 15.

Tests should pin down the following:
- A valid LDREX executes.
- STREX with Rd = PC traps.
- LDREX with Rn = PC traps.
- TBB with Rn = PC still branches.
- LDRD with op1 == 1 and Rt2 = PC traps.
- MRS into r14 works.